When the operator prints a report to a PDF file from the print preview window, text readers such as pdftotext cannot find the text the pages show. Chinese ideographs and figures after Latin letters are affected, while our own PDF export reads back correctly. Printing to a file from preview should give the same readable text, so people can search and copy from those files.

Today the preview dialog's paintRequested lambda checks whether the target's page layout matches the rendered pages. If it does, it paints them as they are. If not, it renders the report again at the same printedAt for the new layout. It then paints and stops there. When the target is Qt's PDF printer writing a file, the file keeps the same text maps our own writer had to fix with fixPdfFileText, and those are never fixed on this path. I'm moving the lambda's body into a free function, PaintPreviewRequest, declared in this header beside the QPrinter forward declaration. That way a test can call it on a plain QPrinter without opening the dialog.

The function has to tell a real PDF file apart from the window's own picture pages. A PDF file means PdfFormat, a non-empty output file name, and a paint engine of type Pdf. It fixes the file only when paintOn succeeds, and it fixes it against whichever pages were painted, re-laid out or not. A test prints through a PDF QPrinter and checks the pdftotext output for Latin-plus-digit and shared-radical ideograph strings across two pages. It skips when pdftotext is missing.